Several statements in the SQL Server connection code (the orderable-type list, the name resolution, the column-origin lookup, the trigger reading, the object-definition text and the function case of GetMetaSQL) run past the project's column limit. Running the formatter over this file rewrites them, so any real edit near them picks up unrelated layout noise in review. Please bring the file in line with the formatter's output. Nothing else should change: no behaviour, message text, SQLSTATE or error number, and no identifiers. The tests touching the same objects need the same treatment.

Nothing in this file misbehaves. The problem is line width. A handful of statements are longer than the formatter allows. One is the static `unorderable` list in `Orderable`, which packs three `QStringLiteral`s onto its first line. Another is the signature of `TMSSQLConnectProperties::Resolve`. Inside `Resolve` there is the `OpenQuery` call with `ResolveObjectSQL` and the `throw` of "Invalid object name" carrying `42S02` and `208`. Then there is the long concatenation building the source origin in `GetColumns`, the `TriggerType` ternary and the `r->SQL` ternary in `GetTriggers`, the return in `ObjectDefinition`, and the `dbmFunction` case in `GetMetaSQL`.

I want to run the formatter rather than wrap lines by hand. Its output is the only layout that stays put the next time someone formats the file. It also decides things I would otherwise argue about: it breaks the `unorderable` initializer into aligned pairs, and it moves the whole right-hand side of `ds =` and `r->TriggerType =` onto a continuation line instead of breaking inside the call. The code offers another route. I could pull subexpressions into locals, such as the origin string or the list of function type codes, to make the lines shorter. I'm leaving that alone, because it turns a layout change into a code change and makes review harder.

String literals need the most care. The formatter must not split a literal in a way that changes its content. The message in `ObjectDefinition` stays one literal and only moves onto its own line after `QStringLiteral(`. The trigger message in `GetTriggers` is already two adjacent literals, and re-indenting them leaves the compiled string the same. The "Invalid object name '%1'." text and the `42S02` state in the `EDatabaseError` throw stay where they are, and only the `208` number moves to a new line. The `.arg(...)` calls stay attached to the same expressions. Before accepting the result I'll read each wrapped statement once more, to be sure nothing changed beyond its line breaks and indentation.

Precedence is one more thing to check. The wrapped ternaries keep `definition.IsNull() ? ... : ...` and `... .toBool() ? ttInsteadOf : ttAfter` whole on the right of the assignment. In the origin concatenation, `column` moves to a continuation line but stays the last operand of the same `+` chain.

The test file for this class has the same problem. That includes the `AddView` definition of `[big orders]`, the `startsWith` check on `trg_audit`, and the long expected `CREATE TABLE` text in the `ObjectSQL` test. I'll format it the same way. The expected table text is a chain of adjacent literals, so re-indenting it doesn't touch the string being compared. The benchmark source and the field accessors are being reworked alongside this. They should go through the same formatter so that nothing they contain reintroduces overlong lines.

For testing, no new behaviour means no new test. The existing `MSSQLConnectPropTest` cases, including `TriggersAndForeignKeys` and `ObjectSQL`, should pass without any change to their expectations. Together they exercise trigger type and text, `GetMetaSQL` for triggers and tables, and the definition paths. I'll build and run them. I'll also run the formatter in check mode over the touched files and expect it to report nothing to change, which is the real acceptance condition for this task.